When the keyboard refuses a profile switch from the profile manager, or never answers it, the dialog still reloads the working store, clears pending changes and closes as if the switch worked. The user should be told the switch failed, and the dialog should stay open with nothing changed.

Today ApplyProfileManager calls session_.keyboard.SetCurrentProfile(target) off the window thread and then always runs ReloadWorkingStore. It ignores whether the keyboard accepted the write. Afterwards it redraws, clears pending changes and rebuilds the menu. So after a refusal the window reads the old profile's key map as if it were the new one, and the pending changes vanish. I'll route the switch through SelectOnKeyboard(worker, target), which returns a bool, and only reload when it succeeds. The failure message ("PROFILE_SWITCH_FAILED") should probably come through the worker's prompts, which are wrapped in WindowThreadPrompts, and SelectOnKeyboard still needs a look to confirm it does this.

On failure I return false, which leaves the dialog open, as the header comment already describes for failed writes. The header comment needs to mention this new case too. restoreOverrideCursor has to move up so both paths restore the cursor, and showBusy(false) must still run. A test should make the keyboard answer the info write with an error status and check six things: the prompt is shown, the keyboard stays on profile 0, no key map is read, the dialog stays open with its pending changes and checked row, the menu is unchanged, and busy is shown and then cleared.